An exception's 8-bit message is built from the English text by turning each wide letter into a single byte. That holds only while every English text stays ASCII. Any other letter, such as a typographic quote or dash, comes out as a wrong byte. The message should carry the English text correctly in the system code page. The values filled into it must come through byte for byte.

Filled is a template over the character type. For the std::string form that Exception's constructor uses, it appends the code-page values %1 and %2 as they are. It then static_casts every wchar_t of the English text to char, which truncates anything outside ASCII. The comment on the template states the ASCII assumption, but nothing enforces it. I would rather not keep that assumption, or translate letters one by one into the code page inside the template. The clean fix is to do the whole fill in wide characters and convert once. I convert first and second from the system code page to wide, fill, and convert the result back with FromSystemCodePage and ToSystemCodePage. I still need to check that these helpers exist and handle the edge cases. A value that came from the code page should round-trip unchanged. An English letter the code page cannot hold will probably be substituted rather than truncated.

Filled then needs no template at all. I should check whether any other caller depends on the std::string instantiation. A test should build an Exception whose English text has a non-ASCII letter and check what() against the code-page encoding. It should also check that non-ASCII code-page bytes in first and second come back exactly.